The code that runs a program and captures its output also decides what to make of the program's standard error: it picks out the first non-blank line and returns it with the run result. That is a choice about what to tell the user when an emulator fails, and it does not belong in the process-running layer. The caller should see the error bytes as they arrive and say when it has had enough. The emulator code should build its own "stopped with exit code" message, with the same text as today. The first-line rules should be tested next to the emulator tests.

Today `RunCapturingOutput` fills `CapturedRun::firstErrorLine` itself. On POSIX, `WaitReading` feeds standard error to `ToFirstErrorLine`, which adds each chunk to a `FirstErrorLine` and stops once it is `Done()`. On Windows, `ReadFirstErrorLine` rewinds the error file and reads it in 16 KiB chunks into the same class. `CaptureListing` then adds `run.firstErrorLine` to the exit-code message. Both platform files include `text/error_line.h` for this one purpose, so the platform layer has taken on emulator-message policy.

I will replace that field with a byte callback that returns false when it wants no more. It sits in a small struct with the existing `started` callback, so `RunCapturingOutput` keeps a single defaulted last parameter and does not grow a second one. On POSIX the sink answers `errors && errors(data, size)`, so with no callback it stops reading at once. On Windows the read is skipped when no sink is given. `CaptureListing` owns a `FirstErrorLine`, passes a lambda that adds to it and returns `!Done()`, and reads `Line()` afterwards, so its message keeps the same shape. The header moves to `emulator/error_line.h`, and every includer that keeps it, the fuzz target among them, needs its include path updated. I still need to check what `WaitReading` does with the pipe once the sink declines, so a chatty child cannot block on a full pipe.

The tests should pin these rules down. Blank and `\r\n` lines come before the chosen line, and the line is trimmed. A line with no final newline counts. A line can be split across chunks. NULs count as blanks. Input that is only blanks gives an empty line. A prefix of about 100 MB of blanks and NULs, fed in 64 KiB chunks, must leave `Done()` false until real text arrives, which shows the prefix is passed over and not kept. A line longer than `kMaxErrorLine` must be cut there and report `Done()`. When the filler is spaces or NULs, those count toward the bound and are then trimmed away, leaving just "x".